The step runner's user-facing and log texts are built inline: Polish strings written as Windows-1250 byte escapes and glued together with concatenation. Nobody can grep the source for a message they saw on screen or in the log. The wording is scattered across the code, and the escaped bytes are easy to get wrong. I want every message the runner shows or logs to live in one readable place, keyed by identity and carrying its parameters. The texts should reach the screen and the log the same as they are today, and translation or rewording should not mean hunting through the runner's logic.

Today the step runner assembles every message inline. Texts like the one shown while a step's script is analysed, the run-end notices and the rollback notices are Polish sentences spelled with hex escapes such as \xB3\xB9, split into adjacent string literals so the escapes don't swallow the following letters, and concatenated with step names, line numbers and counts. ErrorMessage takes a const char* kind ("Parse error" or "Execute error") and hand-builds the line, committed-note, error and SQL layout. RunTimeText takes a prefix string and appends minutes and seconds. The same "failed to delete file" sentence is written twice, once in DeleteDatabase and once in DeleteCreatedDatabase.

The shared message table now exists. It is a UTF-8 table indexed by TMessage, converted to Windows-1250 once on first use, with Message(id) and Message(id, {values}) filling %1 to %9. So I route every runner text through it. The runner keeps working in Windows-1250, which is what Message returns, and the inserted values (step names, SQL text, file names, signal names) are already in that encoding. The header says values go in byte for byte and are not rescanned, so a step name or SQL fragment that happens to contain "%2" won't be expanded again. That matters here, since error texts and SQL are arbitrary.

The signatures change shape. ErrorMessage takes a TMessage instead of a const char*, and its whole layout moves into the ParseError and ExecuteError entries, with the line, committed note, error and SQL passed as %1 to %4. RunTimeText takes a TMessage, with minutes and seconds as %1 and %2, so RunFinished and CriticalError carry their own "time:" wording. I considered keeping a prefix-plus-suffix split, but a translator would then see a fragment with no place for the numbers. A complete sentence with placeholders is the better unit. The same reasoning applies to ExternalFileRequest. It used to build a base "missing" string and append the step suffix for the log, so it gets two entries, ExternalFileMissing for the dialog and ExternalFileMissingInStep for the log, instead of reusing a fragment. The duplicated deletion-failure text collapses into DatabaseNotDeleted.

The risk is drift in wording or parameter order. Each entry's placeholders have to match the order of the values at its call site. For SignalStopInStep that means name, signal, committed note. For SignalStopBeforeStep and SignalStopAfterStep it means signal, then name. For ReconnectRollback it means step name, statement text, line. CommittedNote still returns a string that is nested as a parameter of another message. That is fine because values are not rescanned. Entries without parameters, such as NothingCommitted, DatabaseDeleted and NoCreatedDatabase, use the single-argument overload.

Other files move to the same table: the main program's switch and argument warnings and the "Exit code" log line. The windows and tools can read MessageUtf8. The table's text for the runner's entries still needs a careful look to confirm it reproduces today's sentences, including the \r\n layout of the error blocks, since logs may be parsed or compared by people and scripts.

Tests should pin a few rendered messages down byte for byte in Windows-1250. Good candidates are ExecuteError with a line, committed note, error and SQL; RunFinished's minutes and seconds; and one signal-stop variant. A test should also check that a value containing "%1" comes through literally. A test that every TMessage below Count has an entry would catch a forgotten table row.